The options command does nothing yet. The View menu's Options item and the "opt" toolbar button are always greyed out, because the options window was treated as unbuilt. Now that an options dialog exists, both should open it, and the Tools menu should get an Options entry as well. Once a record is loaded, View menu items and record-dependent toolbar buttons should follow the loaded/unloaded state only, with no special exclusions. The always-available buttons (open, opt, calc, close) should be enabled unconditionally. Users need to be able to reach the display options at all.

Today the menu code keeps a small blocklist in an anonymous namespace, CommandAvailable, that returns false for "mnuViewOption" and "opt". Most enabling paths in EnableRecordItems, and the peak button's in EnableTimeButtons, go through that check. The View > Options item is registered with a null handler, and so is the "opt" toolbar button. The result is that both are permanently disabled and would do nothing even if they were enabled. The reason given in the comment is that those windows belonged to parts of the program not built yet. The window class now declares OptionsCommand(int tab = 0) and OptionDialog(), so that reason is gone.

I'm removing CommandAvailable entirely rather than just emptying its list. Keeping a dead gate around invites future confusion, and every call site reduces to a plain `enabled` (or `peak`, or `true`) once the blocklist is empty. I considered keeping it as a hook for future unfinished commands. But the code already has a better-targeted mechanism for the one real remaining case, unfinished painters: kindItems_ and kindKeys_ are gated on window_.KindDrawable(kind), and I'm leaving that untouched.

With the gate gone, the loop over {"open", "opt", "calc", "close"} simply sets those buttons enabled as true. They stay available with or without a record, which matches their current intent minus the exclusion. There is also a trailing loop that re-set mnuViewPeak, mnuViewProp and mnuViewOption to CommandAvailable(name) && enabled. It duplicates the earlier loop over menuView_->actions(), which already enables every non-submenu View action with `enabled`, so I drop it. In EnableTimeButtons the peak button reduces to the `peak` condition alone.

The handlers all call w->OptionsCommand() with the default tab, which per the header comment opens the tab last used. I'm also adding a Tools menu entry "mnuToolOption" after mnuToolParam. It reuses string id 1640 for its caption, the same as the View item, so the two read identically without a new resource string. Worth checking: the Tools item is not in EnableRecordItems' list, so it stays enabled regardless of record state. That seems right for options, and it matches the toolbar "opt" button. The View item, by contrast, is disabled whenever the View menu is, since it goes through the menuView_ loop. That asymmetry is acceptable because the menu's own menuAction is disabled too, and the toolbar and Tools paths remain.

Outside this file, the window needs the OptionsCommand implementation and an owned FOption pointer created on first use. OpenDialogByName also gains option1 through option6 so a specific tab can be opened by name. Those pieces belong with the window code. Here I only need to confirm the header declaration is in place so the lambdas compile.

Tests should check four things. With no record loaded, the "opt" button and the Tools Options item are enabled while View > Options is not. After a record loads, View > Options, peak and prop are enabled. Triggering each of the three entry points opens the options dialog. And the peak button still follows the graph kind's PeakSearch setting. A screenshot run through OpenDialogByName("option1") through ("option6") would also confirm each tab opens.